The decoder process and the decoder program's process each build and send their own "ready" message, with the process id. The two copies of this handshake can drift apart. Both should announce readiness in one shared way, so the message and its failure check stay identical.

Right now serveDecodeOrders builds a DecoderReady holding ::getpid() and sends it with MSG_NOSIGNAL. It returns 1 when send does not report the whole struct as sent. serveSpawnRequests does the same steps but returns -1. MSG_NOSIGNAL matters in both: if the program has closed its end, the send must fail and not raise SIGPIPE. I want one helper, sayReady(int socket), declared in the header next to DecoderReady. It returns false when the send falls short or fails, and each caller keeps its own exit code, 1 or -1. I am keeping the helper to the send alone, without startVips or warmUp, because only the decoder warms up first.

The helper has to sit outside the anonymous namespace, since the other file calls it. The header comment on DecoderReady should say that both processes send it. In the process started by forkForTheProgram, getpid must give that process's own id. A test should check that each process's first message carries its pid and that a closed peer ends the process without a signal.